Compacting a database moves tables to new ids, but the copy only renumbers ids in two places: MSysObjects.Id (on table rows) and MSysACEs.ObjectId, and in index keys only when that id is the first key column. Other system-table columns that name objects by id keep pointing at the old numbers. Indexes whose id sits behind other key columns make the copy fail. The compacted file should keep every such reference pointing at the same object, and indexes over those columns should stay valid and sorted, so the copy means what the source meant.

Today the copy writer works out its id columns from two flags. BeginTable takes `aces`, and `TableIdColumns::Of` picks "Id" plus "Type" for the catalog or "ObjectId" for MSysACEs. In a catalog row, `MapInRow` rewrites the id only when Type is 1. Index keys are patched in place in `AddIndexEntry`: if the id column is the first key column, the code reads the Long after the 0x7F/0x80 flag byte, undoes the descending inversion and the sign bit, maps it, and writes it back. If the id column comes later in the key, `BeginIndex` returns NotSupported. In-place patching only works because table ids keep their order when they move, so a mapped key never changes where its entry sorts.

That model is too narrow. Other columns in system tables name objects by id. Which ones is a question of table name and column name, and a shared helper, `HoldsObjectIds`, answers it. So `TableIdColumns::Of` should take just the table. It should collect every Long column the helper names, and `MapInRow` should map each present four-byte cell. It should also report whether anything actually changed. Because the name now decides, a caller that laid tables out before knowing their names needs a way to set the name first, and BeginTable loses its `aces` argument. Mapping also goes through an object-id map built in `Begin` from `ids_`. That map leaves non-table ids alone unless a dangling id would come to name a moved table. Such a remap can reorder keys, so in-place patching is no longer sound in general.

For indexes I could keep patching in place and reject the awkward cases, as the code does now. That would keep failing on real files. Instead, when an index has an id key column (the key-handling helper decides which columns and where they sit in the key), I map each entry, collect it in a buffer, and sort the buffer in `EndIndex`. Then I feed the sorted entries through the shared path that counts distinct keys, which I pull out as `AddToTree`. A plain lexicographic sort of the entry bytes matches index order, since the key bytes come first and the big-endian row pointer last. Equal keys end up as neighbours again, so the distinct-key counting still holds. I gather only when `ids_changed_` shows that some row of this table had an id remapped. That keeps the common case streaming and avoids buffering large indexes for nothing. `ids_changed_` is reset in BeginTable. I still need to check whether RestartTable should reset it too.

Some edge cases. A key column in an index may be absent or null in an entry, and the key mapping has to tolerate that. An entry that fails to map returns its status instead of being written half-done. An empty id-column list returns early from `MapIds`, so ordinary user tables pay nothing. Dropping the Type==1 check on catalog rows is intended: the map only changes ids that name moved tables or would collide with them, so non-table rows whose ids name nothing moved come through unchanged.

Other places must follow. The verification digester used the same flags. RowDigester should build its columns the same way and ignore the new changed flag, or verification will disagree with the copy. The header comments on `MapTableId`, `MapIds` and the index entry contract need rewording. The salvage path that calls BeginTable has to name tables before it starts.

Tests should cover a source where a moved table is referenced from a system-table column other than MSysObjects.Id or MSysACEs.ObjectId, and check the reference in the compacted file. They should cover an index whose id column is not first, and check that the copy succeeds with entries in strictly ascending order. They should cover a case where remapping reorders keys, and a dangling id that would otherwise collide with a moved table's new id. The digest comparison should pass for all of them.